When a watched tree sees a burst of changes, such as a build or an unpacked archive, the inotify reader does far more work than it needs to. It reads the kernel queue in small pieces, grows its output repeatedly, and does bookkeeping for every record it produces. The reader should drain large bursts with fewer system calls and less per-record overhead. The records it reports must stay exactly the same, including that a repeated modification of a name is reported only once per batch.

Today `Open` sizes `FBuffer` to the larger of `Settings.ReadBufferBytes` (17024 by default) and one event with the longest name. That minimum only guarantees a read can make progress. The kernel queue is what holds pending changes, so a bigger read buffer only saves system calls. I will raise the floor to 64 KiB. This makes the default setting smaller than the floor, so I will update the comment on `ReadBufferBytes` to say that at least 64 KiB are read at a time. In `Drain`, `Out` grows one `push_back` at a time. After each read I will reserve capacity from the byte count, about one record per 32 bytes, and at least double the current capacity so that growth stays amortised.

`Report` currently does a hash lookup and an insert of the record index into `FLastRecord` for every record, whatever its action, only so that a modification can be skipped when the last record for that path was also a modification. I can keep the same meaning with less work. `FLastRecord` becomes a set of names whose latest record is a modification, kept as a `QHash<QByteArray, bool>`. A modification returns early if its name is in the set, and otherwise adds it. Any other action removes the name, and the removal is skipped when the set is empty. Non-modification records then no longer touch the hash in the common case. The set is probably cleared per batch elsewhere, as the index map was, and I still need to check that.

Tests should pin down the following. Two modifications in a row give one record. A modification, then another action on the same name, then a modification gives three records. Modifications to different names are all reported. A large burst comes out complete and in order.